Two menu classes each keep their own private helper that builds a menu entry: it sets the entry's object name and wires it to a member function, with any error caught by ErrorHandler. ReportMenus calls its helper `add` and PictureMenu calls its helper `entry`. The two do the same job and could drift apart, and any new menu class would have to write a third copy. We want one shared way to create such guarded menu entries that every menu class uses. The menus must keep their captions, object names, shortcuts and error handling exactly as they are now.

Right now ReportMenus has a private `add(QMenu*, const QString&, const char*, void (ReportMenus::*)())`. It calls `menu->addAction(caption)`, sets the object name, and connects `QAction::triggered` with `this` as the context. The slot is a lambda that runs `(this->*handler)()` inside `ErrorHandler::guard`. It returns the QAction so that callers can attach shortcuts or hide the entry. PictureMenu declares an `entry` helper with the same signature, taking a `PictureMenu` member pointer. Judging by how it is used, it probably has the same body. The only real difference between the two is the class of the member pointer.

Neither helper depends on anything particular to its class. They differ only in the receiver type, and having two copies means a fix to how menu entries are guarded has to be made twice. I plan to move this into a free function template, `addGuardedEntry`, in a new header under picture/common, next to ErrorHandler. It takes the menu, caption, object name, a receiver pointer, and a member-function pointer on that receiver's type. Passing the receiver explicitly, instead of making it a method on a shared base class, means neither class has to change its inheritance. It also lets Qt's context-object semantics apply: the connection is broken when the receiver is destroyed, as it is today because `this` is the context.

The call sites keep their captions and object names. So "N12", "N30", "N43", "N27", "N68", "N67", "N8", "N76", "N48", "N53", "N9", "N170", "N171", "SQL1", and PictureMenu's "N112", "N33" and the rest stay the same. Any test or code that uses findChild on those names keeps working. The function must still return the QAction. The calculator entry gets an F4 shortcut and is hidden, and the help entry gets F1 and is added to the form. After that, `add` and its declaration in the ReportMenus header go away, and PictureMenu loses `entry` in the same way. Both source files have to include the new header.

One thing I will leave alone is the calculator's window-level QShortcut. Its lambda calls ErrorHandler::guard directly because a QShortcut is not a menu entry, and the comment explains why those keys live on the window. Routing it through the new helper would not fit. The ErrorHandler include probably stays for that reason. Backup and restore in the file menu are created in their own loop with no command of their own, so they are not affected either.

Edge cases to handle in the template. The object name is a `const char*` and goes straight to setObjectName, as before. The lambda should capture the receiver and the member pointer by value, so nothing dangles after construction. The handler signature stays `void()`, matching every handler used now. If I ever need const handlers or handlers that take arguments, that is a later extension and not part of this change. The template should deduce the receiver type from the member pointer, so that passing `this` from either class resolves without explicit template arguments.

A test should pin down the following. Each entry exists with its expected object name and caption. Triggering an action calls the right member function on the receiver. An exception thrown by a handler is handled by ErrorHandler::guard and does not propagate out of the triggered signal. After the receiver is destroyed, triggering the action does not call into the destroyed object. I also want to check that the F1 and F4 shortcuts are still attached and that the calculator entry is still hidden.